The game's current phase is still a bare small integer in the tests. Tables, fixtures and assertions write 1 for the first deal and 2 for the second deal. The game state now carries the phase as a named enumeration with FirstDeal and SecondDeal. The tests should use that type too, so a reader sees which deal a case means without remembering the numbering, and so the compiler rejects a stray out-of-range number. The expectations themselves must not change: every case keeps the same bet, win, credit and account before and after.

In this file the phase appears in three places. MoneyCase declares its phase field as std::uint8_t, and the MoneyActions table passes 1 or 2 positionally. The SettingsOk test sets m.state.phase = 2 and later compares it with the integers 1 or 2. The state's phase field is being given the Phase enum type, probably a scoped enum. Once that happens, an integer literal no longer converts to it implicitly, so these lines stop compiling. Even if they did compile, they would hide intent.

The direct fix is to change MoneyCase::phase to Phase and pass enumerators. Spelling Phase::FirstDeal in each of the thirteen table rows makes the rows longer and pushes them past the formatting width. I therefore want two file-local constexpr aliases, kFirst and kSecond, declared just above MoneyCase. That keeps each row readable next to its neighbours while the type stays Phase. Another option is to keep uint8_t in the struct and cast when assigning to the state. That would keep the numbering the change is trying to drop, so I reject it. The rows get reflowed, and I must keep every numeric column identical. That covers the bet, win, credit and account inputs and the four "after" values, including the limit cases such as 8'999'999 to 9'000'999 and the 99'999'999 account ceiling.

Rows to double-check during the swap:
- CoinInPhase2, CollectInPhase2 and BetUpInPhase2 use phase 2, so they become kSecond.
- Every other row uses 1 and becomes kFirst.

The test names still say "Phase2". That is fine, because the names describe behaviour, and renaming them would change the reported test ids for no gain.

In SettingsOk, the setup assigns Phase::SecondDeal directly. The assertion becomes a ternary between Phase::FirstDeal and Phase::SecondDeal, so both branches have the same enum type. EXPECT_EQ then compares Phase with Phase. One thing still needs a look: whether gtest prints Phase readably on failure. Without a PrintTo or operator<< it falls back to a byte dump. That is tolerable, but worth checking.

Other test files use the same integer phases and need the same treatment:
- The story-level MoneyKeys table gets its own kFirst/kSecond constants.
- The deal-cycle and hold tests have phase assignments and a local struct of cases.
- The evaluation helper stop() takes a phase parameter.
- A comparison like c.phase == 2 turns into a comparison with Phase::SecondDeal.

Any remaining integer use of the phase elsewhere will show up as a compile error once the state field changes type. That makes the sweep self-checking.

On testing, no new behaviour is added, so the existing suites are the pin. The money table must still show:
- coins are refused at the credit limit and when they would sink the account;
- a coin is accepted when it lands the account exactly at its floor;
- collect works in phase 2 and is refused one past the account's top;
- bet up and bet down clamp at 10 and 1, and bet up is ignored in the second deal.

The settings test must still show that a pending second deal ends only when second deal is switched off. Ending it moves the win of 50 into credit to make 950 and clears the holds. The fact that everything compiles against Phase, with the values unchanged, is itself the check that the enum's two states match the old 1 and 2 everywhere.